On desktop sound servers that can rewind, we queue a long buffer, about a second. Today a pitch, volume, pause or stop change is heard only after that whole buffer has played, because what is already queued cannot be written again. The output should be able to go back to a point just ahead of what is playing and re-render from there, so the change sounds almost at once. Re-rendering must reproduce exactly the same samples when nothing has changed. When something has changed, it must take effect from that point on, join without a click and leave earlier audio untouched.

Right now `OutputStream::onCallback` calls `mixer_.render(out, frames)` and uses the result to track silence. It remembers nothing about the mixer's state at any earlier frame. Rewinding an output means writing again frames that were already handed over. To do that I need the exact state of every voice at the rewind point: phase, envelope, left and right smoothing, the seen gains and starts, and the rotation increment. The voice keeps these as scattered members, so they are hard to snapshot. I'll gather them into one trivially copyable `Voice::MixState` that `saveState` and `restoreState` can copy in bulk.

Saving state on every callback would tie rewind points to whatever size the server asks for, and that varies. Instead I'll render in fixed blocks of `kHistoryBlock` frames. At each block boundary of the stream I save the mixer state into a ring of `kHistoryBlocks` slots and record the absolute frame beside it in `historyAt_`. `rewindTo(frame)` then accepts only block starts that the ring still holds and that are not beyond what has been rendered. It restores that state, moves `frame_` back, and subtracts the re-rendered time from the silence counter so idle detection stays honest. The ring is reserved with malloc when the stream is built, so the audio thread never allocates, and pages are only touched once history is in use. With history off, the old single render path stays. The control setters now return whether anything actually changed, so the caller can decide whether a rewind is worth doing.

There are edge cases to watch. A callback can be any size, so blocks must straddle callbacks correctly. A request at a non-block frame must fail. So must a request for a frame not yet rendered, and a request for a slot that has been overwritten, which the `historyAt_` check catches. The pending rise in the mixer has to be taken at the block boundary before saving, so that a restore doesn't replay a stale rise.

The mixer test should pin this down. It renders 8 blocks through two odd-sized callbacks (1000 frames, then the rest). It then rejects a rewind to kAt+1 and to a frame past the end, rewinds to block 3 and checks the output is bit-identical. Next it changes the frequency to 741 Hz, rewinds again and checks three things: the sample just after the block now differs, the largest step across the joined signal stays within the steepest step of the new sine, and the measured frequency after the join is 741 Hz. Separately, the engine sound test runs the same scenario through a private rewinding server, which checks the whole path end to end.